When the notes table is missing or the query for a board's notes cannot be prepared, the error that comes back is misleading. It talks about a missing bound parameter or a failed exec, not the real cause. Reading a board's notes should report why the statement could not be made, so the actual problem is visible.

Right now NotesStore::Notes builds a forward-only QSqlQuery and calls prepare on the SELECT over kColumns filtered by board. It ignores the result of prepare, then binds the board and calls exec. If prepare fails, for example because the notes table has been dropped, exec still runs. Its lastError then probably describes a parameter count mismatch or something similar, not the missing table. That text goes through db_->Why into why, and the caller is left chasing the wrong problem.

The fix is to check prepare's return value. On failure I set why from db_->Why(q.lastError()) and return std::nullopt, the same shape the existing exec failure path uses, so callers need no change. I considered folding the check into the exec path, but by then the prepare error may have been overwritten. Other prepare calls in this file probably deserve the same look. A test should drop the notes table, call Notes, and assert both that it gets nullopt and that why names the missing table rather than a binding problem.